Message boxes and modal screens pass bare magic values everywhere: button IDs 1, 2, 6 and 7, letter strings like "O", "OC" and "YN", and kind letters 'E', 'I', 'Q', 'S' and 'X'. The same icon check is repeated in several places. These meanings should have named, shared definitions so callers and the dialog code agree and stay readable.

Today the header's Message struct documents its buttons and icon only in comments: OK 1, Cancel 2, Yes 6, No 7, and 'E', 'I', 'Q', 'S' for the icon kinds. The task dialog's buttonText, iconFor and closingAnswer, ComputeMessage, and every ShowMessageBox caller all repeat those literals. The four-way icon test appears both in ComputeMessage and in the TaskDialog constructor. The playlist screen calls done(1) and done(2) and compares exec results against 1. Nothing ties these uses together, so a typo or a mismatch would compile without complaint.

I'll declare inline constexpr names in the platform namespace, next to Message. There will be Modal IDs, Buttons strings in the letter form ShowMessageBox already parses, and Kind letters with a separate name for plain 'X'. A constexpr HasIcon will replace the duplicated test. I'll keep plain ints and chars rather than enums, because the values pass through char and int8_t parameters and QList<int>, and exec() returns and done() takes ints. ComputeMessage still matches the individual letters with strchr. Behavior should stay identical. A test should check that each button string maps to the same IDs, that HasIcon rejects 'X', and that closing prefers No, then Cancel, then OK.